Three test files each carry their own copy of the same "typist who does not wait for the window" helper: KontoNewTypist, AheadTypist and QueuedTypist. They differ only in how keys are given and whether there is a gap between keys. The duplication invites drift, and a fix to one copy would miss the others. The tests should share one typist helper and keep exactly the key-queueing behaviour they rely on today.

Today KontoNewTypist in this file takes a std::vector<int> of keys. It sends one key per event-loop turn through a zero-delay QTimer::singleShot, and each key goes to whatever QGuiApplication::focusWindow() is at that moment. Values below 128 are sent as chars, anything else as a Qt::Key. The next key is already scheduled before the current one is clicked, so a key that opens a modal box with its own loop does not stop the rest. AheadTypist is the same code with a deque. QueuedTypist adds text(), key() and a gapMs delay. I am moving QueuedTypist into the kelq_test header with gapMs defaulting to 0, and giving it a keys(std::vector<int>) method that uses the same below-128 rule. That way the int-list callers keep their exact meaning and nothing has to be rewritten character by character.

In this file, KeysTypedOnBeforeTheQuestionShowedDoNotAnswerIt then builds a default kelq_test::QueuedTypist and passes the run to keys(). The local class goes away. The header needs QGuiApplication, deque and vector included. The existing tests are the check: they should behave the same with one zero-gap shared typist, including the case where the focus window is null and the key is dropped.